The source is wrapped inconsistently. Some lines run past the column limit, and others are broken early although they would fit on one line. Examples are StyleOf and ToColorRef in this file. The code should be reformatted to one consistent column limit so the formatter's output is stable and formatting-only noise stops showing up in diffs. Behaviour must not change.

In this file, StyleOf splits its bitwise OR of the bold, italic, underline and strikeOut flags across two lines, but it fits on one line at the wider limit the rest of the project is moving to. ToColorRef has the opposite problem: it packs red, green and blue into one line that is too long even at that wider limit. Other files show the same pattern, including parameter lists, lambdas passed as arguments, and one-statement for loops. So the fix is to reflow everything to a single limit, not to adjust a few lines by hand.

I'll let the formatter settle each wrap rather than deciding them myself. The only edit in this file is whitespace. StyleOf's expression is joined onto one line, and ToColorRef breaks after the green term, so the expressions and their operator precedence stay the same. No test assertion should change. The existing tests and benchmarks passing with only whitespace changes, plus a clean formatter check, is what pins this down.